The image probe tool can say how many near-white pixels sit in a region and where their centre is, but it cannot tell one block of text from two. When a screenshot check needs to confirm that, say, two aircraft read-outs are drawn separately rather than merged or missing, a single count or centroid is ambiguous. I want a `clusters` command, taking FILE X Y W H like the others, that prints how many separate groups of near-white pixels the region holds. Glyphs of one label should count as one group, and labels well apart should count as separate groups.

Today the tool takes a command, a file and a region. It walks the region's pixels with ForEach and either reports a mean, a count, a white count or a centroid, or diffs two files. Everything reduces to one number or one point. Two read-outs side by side give the same kind of answer as one larger read-out, so a test cannot tell whether a label was split, duplicated or lost. What I need is a count of connected groups of "ink", where ink uses the same IsWhite test the white and centroid commands already rely on.

Connected-component labelling per pixel would be exact, but it would split every glyph and even letters with gaps into separate pieces. That is the wrong unit for text. So I bin the region into 16x16 cells. A cell holding at least 4 white pixels counts as ink, which keeps stray antialiasing specks from creating groups. I then flood-fill over cells with 8-neighbour adjacency, diagonals included, so that letters in one read-out join across small gaps while things further apart stay separate. An explicit stack in a std::vector is enough for the fill, and it avoids recursion depth problems on large regions. A `seen` array makes sure each cell is visited once. This also means adding the vector include.

On edge cases: when the region width or height is not a multiple of 16, the column and row counts round up. The partial edge cells are then smaller and reach the 4-pixel threshold less easily. That is acceptable, but worth knowing when picking a region. The cell index is computed relative to r.x and r.y, so regions that do not start at the origin work. The neighbour check clamps against columns and rows, not the image size, because only the region is binned. I convert carefully between signed and unsigned values in the neighbour maths so that negative offsets are rejected before the index is formed.

In main I handle `clusters` right after ParseRegion and return early, before the sum and count machinery that the other commands share. I also update the usage text and the header comment so the command is discoverable. Tests should cover these cases: a blank region prints 0; a single short text prints 1; two texts separated by more than a cell gap print 2; a few isolated white pixels, below 4 per cell, print 0; and a region offset from the origin gives the same result as the equivalent crop.